Right now, comparing the stepped fit with its two yardsticks means fitting the same channel three times, once for each mode: stepped, continuous, and continuous rounded to the nearest steps afterwards. The twenty-room comparison test does this for every room. Both yardsticks come from the same continuous optimum that the stepped fit computes anyway, so they cost almost nothing once it exists. Every fit should report the continuous error and the rounded-afterwards error next to its own. Then a single call says how much fitting on the steps directly gains.

FitChannel already runs the continuous optimisation in every mode: it starts, optimises and relocates x before it looks at o.Mode. The mode decides which bands come out. Continuous turns x straight into bells. RoundAfterwards snaps each centre frequency and Q to the nearest step inside the usable range, rounds the gain to tenths, and box-holds the bands to get what the room actually receives. Stepped goes on to its rung search. So a caller who wants all three numbers pays for three continuous optimisations that all give the same x. The comparison test does exactly that, looping over a modes array and calling FitChannel with a different FitOptions each time.

I want to compute the continuous bands and the rounded bands unconditionally, right after x is found. Each set goes through a small helper that adds the band responses onto the room residual, and the result is passed to Measure. The outputs go into two new FitResult fields, ContinuousAfter and RoundedAfter. The fcFirst/fcEnd/qLast bounds now sit outside the RoundAfterwards branch. The rounded set is judged box-held, the same way RoundAfterwards judges it, so that RoundedAfter matches that mode's own After. The mode selection then only picks which of the precomputed vectors become fitted and judged, and Stepped keeps its rung search. I'm keeping the modes rather than dropping them, because callers may still want the rounded or continuous bands themselves, not just their errors.

The numbers have to be identical, not just close. The yardstick is worthless if it drifts from what the mode really produces. I should use the same grid and the same Measure, and I should not rebuild the bands a second way. One thing to check: the residual helper must start from the same room vector that After is measured against, with no fixed bands left out. Measure may need response buffers and n in scope before this point. That needs a look.

For tests, the twenty-room comparison becomes one default fit per room, reading After, ContinuousAfter and RoundedAfter. The continuous-and-rounded test should also run a default stepped fit on the same data. Its ContinuousAfter.RmsDb must equal the continuous mode's After.RmsDb, and its RoundedAfter RMS and largest error must equal the rounded mode's, checked with EXPECT_DOUBLE_EQ.